Players with Caps Lock on get nowhere: capital H, J, K, L, W, A, S and D do not move, and capital Q does not quit, answer or decline, unlike lower case. Under some terminals, such as a tmux pane with TERM=screen-256color that ignores the switch to application keypad mode, the arrow keys send their normal-mode sequences (ESC [ A and so on). Those sequences, and a Home sent as ESC [ 1 ~, are dropped as unknown, so the arrows do nothing. Capitals should act like their lower case, and those common sequences should be read as the keys they are.

Today `direction_of_key` maps only lower-case hjkl and wasd, plus the curses arrow codes. The direction test even pins 'K' and 'W' to `key_direction::none`. Quitting is judged from 'q' or a lone ESC (27). The escape reader keeps a lone ESC as 27. It drops any other sequence it does not know, and drops it whole. Among the sequences it drops are ESC [ 1 ~ and an SS3 key. So a terminal that never enters application mode sends arrows and Home the reader throws away. Caps Lock turns every letter into one the game ignores.

For directions I fold the capitals into the same mapping rather than adding a separate table. The change stays where the rest of the key handling already reads it. For quitting, I think one shared predicate is better than scattered comparisons against 'q' and 27. Both games then agree that 'q', 'Q' and a lone escape quit. They also agree that 'n', 'x', F1 and ERR do not quit. At the end question, 'Q' has to keep declining quietly the way 'q' does there, not print "Quit.". The game-level tests in the other suites check exactly that.

The reader also has to learn the normal-mode CSI arrows and the ESC [ 1 ~ form of Home. It has to learn some SS3 keys too, probably including ESC O w. That changes the unknown-sequence table in this test. Its old examples would no longer be unknown, so I replace them with sequences that are still unrecognised: ESC [ 2 9 ~ and ESC O E. The table's point stays the same. Such a sequence is swallowed whole and the following 'a' comes through. The parameterised, mouse and title-string rows keep their current meaning.

The tests should pin down every capital direction letter beside its lower case. 'q', 'Q' and 'x' should give no direction, and ERR, newline and KEY_HOME should stay directionless. A separate test covers the quit predicate, with both cases of Q, the lone escape, and a few keys that must not quit. End-to-end runs under screen-256color send raw ESC [ A/B/C/D bytes and typed capitals. They check that the cursor moves and that 'Q' quits with exit status 0.